When lin.xpl runs under a sanitizer, the system's Python shared library is not found beside the plug-in. The sanitizer's dlopen interceptor does not treat lin.xpl as the caller, so lin.xpl's run path (including $ORIGIN) is never searched. The plug-in should find that library as a normal dlopen from lin.xpl would, so sanitized builds load the same interpreter as ordinary ones.

Today BM_CodeFolderOf resolves the file holding a code address through dladdr and RealPath, then returns its parent folder. BM_PluginFolderOf takes the parent of that. When no bundled Python is present, the loader calls dlopen with the bare soname. That relies on the dynamic linker identifying lin.xpl as the caller and searching its run path. A sanitizer's interceptor breaks that, so a library sitting beside lin.xpl is missed. To search lin.xpl's own path list myself with dlinfo, I need a handle to lin.xpl itself. Reopening it with RTLD_NOLOAD requires its full file path, not its folder.

So the helper should return the file: I rename it BM_CodeFileOf and drop the Parent call. BM_PluginFolderOf then takes Parent twice to get the same folder as before. I prefer this over adding a second helper, because the folder is only ever derived from the file. The header comment and every caller that passed the code folder, such as OpenCore, switch to taking the file, and OpenInterpreterLibrary gains it as a new parameter. The empty-string case when dladdr fails should still yield an empty plug-in folder. A test should confirm that BM_PluginFolderOf still returns Resources/plugins/Brindlemoor for the 64/lin.xpl layout, and that the system library is found beside lin.xpl.